Opening a large readings database stalls the app: the readings list is loaded in full on the GUI thread before anything is shown, and with hundreds of thousands of rows that is a long, visible freeze. The list should appear at once with the recent readings, at least a minimum number of them. Older readings should then arrive in the background while the UI stays responsive. Edits made during that time must still land correctly. Views that need a given time span need to know whether it is loaded yet, and to be told when loading progresses or finishes.

Today the model's constructor pulls every reading from the store up front, and everything after that assumes the whole list is in memory. Insert finds a position in the full list. Update loops over `m_readings` looking for rows with the edited id that do not yet match. Remove scans the list by id. That is simple, but the first read scales with the whole history and runs on the GUI thread. Nothing in the model can say "part of this is missing".

I want a second constructor that takes a `recentSince` date and asks the store for a recent page, topped up to `minimumRecent` rows. That page records where it stops (`m_loadedTo`) and whether it reached the end (`m_olderLoaded`). The rest of the history comes later, in newest-first pages keyed by `ReadingKey`. One alternative is to fetch older pages through the store's own connection on a timer, but each batch would still block the GUI thread. Another is one background fetch of everything, but that delivers a single huge insert and shows no progress. So the model will own a worker thread with its own read-only `ReadingReader`. Requests run one at a time through a context object that lives on that thread, and results are queued back to the model. If the reader cannot open, the batch falls back to `m_store.fetchOlder` so loading still completes. If that also fails, the model logs, sets `m_loadFailed` and stops.

Growing the lists page by page would copy the whole list again and again. So the first reply also carries a count of what remains, and I reserve that much plus one batch while the list is still short, with a hint for huge pages.

Concurrency is the real work. A page read before a local write may contain a row that has since been deleted or moved. Each request therefore remembers a generation, which `storeChanged()` probably bumps. A reply from an older generation is discarded and the same stretch is read again. Replies that belong to a stopped loader are ignored via `m_request`, which `stopLoader` also advances. The destructor sets the cancel flag, quits the thread and waits for it. That is why the worker may safely post to `this`.

The edits need a boundary rule, `belongsToLoadedPart`. An inserted row that sorts after `m_loadedTo` is skipped, because the loader will read it in its place. Update now needs the store to return the affected rowids (`RETURNING rowid`). With those, each row can be handled on its own: inserted if it moved into the loaded part, removed if it moved out, otherwise updated. `removeAll` ends loading, since nothing older remains. Insert and remove can now change the count, so they emit `countChanged` when it moves. I pull the row removal into a small `removeRows` helper.

`covers(since)` must be exact at the edge. A missing row is dated at most `m_loadedTo.date`. At equal date, the span is covered only when the key is the sentinel with the minimum rowid, which means the page is complete up to that date. The header needs the new signals, and the store needs `fetchRecent`, `fetchOlder`, `countOlder`, `path()` and the keyed SQL.

Tests should build a store spanning many days and open the staged model with different cutoffs and batch sizes, including a batch of 7 and a cutoff that covers everything. They should check the recent count, that the list is always a newest-first prefix of the store, and `covers` on both sides of the cutoff. After loading, the list must equal the store and the expected signals must have fired. They should also cover edits during loading, a second `loadOlder` doing nothing, and destroying the model mid-load.